The package test fixture still uses Portuguese names taken over from the old database. The field on the package spec is called `modeloB`, and the local integer in the fixture's constructor is called `modelo`. The rest of the code base is moving to English names that say what things mean: `cardModelName` on the read-only package look, and `model`, `prizeCount` and `slotCount` in positioned printing. The fixture should follow the same convention, so that tests read the same way as the code they exercise. Behaviour, the stored column names and the values written must not change.

The fixture builds a package folder from a `PackageSpec`. The spec holds the card model as text, defaulting to "75x25". The constructor maps that text to a number: 25 for "75x25", 15 for "75x15", and 20 otherwise. The number picks the `CardModel`, the layout table (`pos25`, `pos15` or `pos`) and the column suffix, which is empty for 20. It is also passed to `fillCards`. Finally the text goes back into the `identifica` table's "ModeloB" column. Both names, `modeloB` and `modelo`, are Portuguese and hide the fact that one is text and the other a number.

I am renaming the spec field to `cardModelName`, which matches the accessor on the package check's read-only look. I am renaming the local integer to `modelNumber` and not to plain `model`, because `model` is already taken in that scope by the `CardModel` reference. That clash is the one real trap here. Reusing `model` would shadow the reference or fail to compile. The SQL keeps the quoted "ModeloB" column name and the `Total_cart%1`, `Total_premio%1` and `Situacao%1` columns, because those are schema names and not identifiers of ours. The mapping, the suffix rule and the bound values stay exactly as they are.

Tests that set `modeloB` in a `PackageSpec` initializer probably still use the old name and need updating. Designated initializers or member assignments would no longer compile, so a build across the test suite will catch them. No new test is needed, since nothing observable changes. The existing package tests passing unchanged (apart from the field name) is the check that the data written to `identifica` and the chosen tables are still the same.